The mode buttons in the main window always show the same fixed caption. Some of them should tell the learner something that changes, such as how many entries are due. That count has to stay current when the learner returns from a mode and after the command line has opened a DataFile.

Today TForm1::AddMode finds or creates the button for each ModeInfo and records it in modes_. The button text comes only from the static `caption`, so nothing on the main window can reflect the state of the lesson or the learner's progress. ModeInfo gets an optional function pointer that words the current caption from Services. It defaults to null, so every existing mode keeps its plain caption. I apply it once at registration, and I give TForm1 a method that walks modes_ and refreshes only those buttons that have the function.

The main questions are when to refresh. Polling or a timer would be wasteful. Wiring every mutation to the window would tangle the layers. So I refresh at the points where state can change under the window's feet. The first is right after runMode returns in RunModeWindow, since a practice or test session changes what is due. The second is after HandleCommandLine in main, because that may load the DataFile being counted. The method therefore has to be public.

A test should check three things. A mode without currentCaption keeps its caption. A mode with one shows the computed text at registration. That text updates after a mode run.